The comparison code's names (its byte vector type, snapshots, record changes and the functions that take and compare snapshots) are reachable unqualified from the global scope. So the importer, the command-line shell, the call layer and the patch fuzzer all lean on that. Nothing says where these names come from, and any clash with a same-named type elsewhere is only a matter of time. I want the comparison names to live only in their own namespace. Every user should name them as the comparison's own, and imports, patches and fuzzing should behave exactly as before.

Today the import code writes ByteVector, Snapshot, RecordChange, TableCells, Change, take_snapshot, compare_snapshots, record_label and change_text bare. Image::bytes, EditedFile::bytes, ImportRequest::image and identifications, and Imported's image, bps and ips are all plain ByteVector. The shell passes a bare kMaxPatchTarget to read_whole_file. These resolve only because the comparison's declarations are visible at global scope, probably through a using-directive or global declarations in a shared header. That header is the thing I mean to stop relying on. Once the names are reachable only as compare::, every bare use breaks.

The fix is to qualify at each use. In the importer source, Snapshot shows up in several signatures: changed_records, patch_metadata, changes_text and the before and after snapshots in import_edits. Change is the element type walked in changes_text. For those two I put file-scope using-declarations next to the existing using exporter::Table, which fits the file's habit. Everything else gets a compare:: prefix: ByteVector in Image, Made, output_of, EditedFiles' identifications map, import_edits and output_bytes, plus RecordChange, TableCells and the snapshot functions.

I could put one using namespace compare at the top of the file instead, which is shorter. But it would pull the whole comparison namespace into this translation unit. That recreates the exposure I'm trying to remove, and it risks ambiguity with importer's own types. Output, for example, also exists on the importer side, and compare has Input and Options. Naming two types explicitly keeps the scope of the convenience visible.

The other users follow the same way. The importer header's structs and the output_bytes declaration take compare::ByteVector. The shell uses compare::kMaxPatchTarget in read_request and compare::ByteVector in write_outputs. The call layer qualifies ByteVector in input_of, text_of and import_call, and CompareInfo in compare_call. The fuzzer qualifies ByteVector in put32 and base_image, and PatchBase, PatchedImage and apply_patch. The fuzzer's size check still uses a bare kMaxPatchTarget. I need to confirm how that resolves there, and either qualify it or make sure it gets a declaration.

I'm leaving bps_patch, ips_patch, set_checksum and apply_edits unqualified in the importer. They are called from the importer's own code and probably come from its own headers. I still need to check each one after the change, because if any of them actually lived in compare, the unqualified call would stop compiling. Argument-dependent lookup won't rescue it, since ByteVector is most likely a standard vector and so doesn't pull compare into the lookup.

There is no behaviour to change here. The byte contents, the change text ("N field(s) changed" or "no changes"), the patch metadata and the output order all stay as they are. So the tests that matter are the existing ones. Import runs should give byte-identical edited images and BPS and IPS patches, with the same change listing, and the comparison calls should return the same results. The real check is that everything still compiles once the global exposure is gone. Any remaining bare use is then a build error rather than a silent reliance. The fuzzer should build and run as before.